Parsing plain decimal numbers with the classic-locale double parser is slower than it needs to be. Every literal goes through the general `std::from_chars` conversion, even though nearly all numbers in SVG input are short, like "12.5" or "-0.25e3". Those could be converted exactly with much less work.

I want a fast path for double parsing of such short literals. It must give bit-identical results to today's output, including the sign of zero, and it must still return the same span. The long double parser should keep its behaviour, and the two parsers should share how they break a number into digits and exponent.

Today `strtodClassic` finds the span, checks it with `decimalSpan`, and then hands the whole text from `decimal.number` to `decimal.end`, sign included, to `std::from_chars`. Only `strtoldClassic` has a shortcut. `fastLongDouble` walks the digits itself, accumulates an integer mantissa up to `kExactMantissaDigits`, and tracks a fractional scale. It then parses the exponent, capping it at `kExponentSaturation`, and does one multiply or divide by an exact power of ten. So the digit-and-exponent scanning already exists, but it is tangled with the long double arithmetic, and the double path gets no benefit from it.

I am adding a shared exact decimal converter for doubles, which the exact path reader can use as well. It takes a mantissa range of digits and an optional dot, plus an integer exponent. For it to plug in here, I need the same split of the span. So I am pulling the scan out into `splitDecimal`. It skips the leading '-', marks the mantissa as the run of digits and '.', and then reads the exponent if anything remains in the span. That relies on `strtodSpan` having accepted that exponent, as the existing comment says. The exponent becomes an `std::int64_t`, still saturating at `kExponentSaturation`. `fastLongDouble` then takes the parts and only does digit accumulation and scaling.

I considered keeping `fastLongDouble` as it is and adding a second hand-rolled scanner for doubles. Two copies of the exponent and sign handling would drift apart, so sharing one splitter is cleaner. The sign comes off the parts entirely: both the converter and `fastLongDouble` return a magnitude, and each caller applies `decimal.negative`. That keeps "-0" as negative zero in both paths, as before, because the zero case returns 0.0L and the caller negates it. When the converter declines, which I expect for long or extreme literals, `strtodClassic` falls through to `from_chars` unchanged, so out-of-range handling stays as it is.

Inside `fastLongDouble` I am restructuring the scale counting. It now decrements the scale for every fractional character before the leading-zero check, not in two separate branches. That should be equivalent: a leading zero after the dot still shifts the scale without costing a digit. Scale and power become 64-bit. This matters because a fractional part with very many leading zeros, such as "0.000…01", can push the scale far negative without ever hitting the digit limit, and adding it to a saturated exponent must not overflow. The power-range check against `kExactLongDoublePowers` still rejects those cases before indexing the table.

There are edge cases to keep in mind. An all-zero mantissa ("0", "0.000e500", "-.0") returns zero early, without looking at the exponent. A digit count exactly at `kExactMantissaDigits` is accepted, and one more is rejected. A mantissa with no integer part, like ".5", still works because the mantissa range simply starts at the dot. I need to check that the converter treats a missing exponent as zero the same way `splitDecimal` reports it.

Tests should compare `strtodClassic` against `from_chars` bit-for-bit on a broad sample of short literals: signs, leading and trailing zeros, leading dots, and exponents with and without '+'/'-'. They should also pin "-0" and "-0.0e10" to negative zero in both parsers, and check that the returned span length is unchanged. For long double, the cases worth pinning are literals at and just past the digit and power limits, plus a many-leading-zeros fraction, each compared against `strtold_l`.